When no overload of a method matches a call, the error (QUASAR:nox:noMatchingSignature) lists the signatures the method takes but gives no reason why each one was refused. With several overloads or long argument lists, users have to compare types by hand. For each listed signature, the message should name the first argument at fault by its position and say what is wrong with it.

Today chooseOverload builds "No signature of method … of class … matches the arguments …; it takes" and appends each candidate's signature.toString(), joined by "or". It never says which argument failed. The candidate's Signature already holds its argument HostTypes, and each type can test a value with accepts() and report its name(). So I can work out the reason for each candidate from data already on hand and put it in parentheses after that signature. I add a small helper that takes a signature and the argument values. If there are fewer arguments than types, the next place is missing, and I give its type name. If there are more, I name the first extra place. Otherwise I walk the types in order and report the first one that refuses its value, naming the expected type and the value's class from vxGetClassName.

Counting is 1-based so it reads naturally. The arity checks come before the per-argument walk, so that loop never indexes out of range. If every argument is accepted, the helper returns an empty string. I still need to confirm that the matching in chooseOverload uses the same accepts() test, because otherwise a refused candidate would show empty parentheses. Tests should cover the exact wording of the missing, extra and wrong-class cases, plus a method with two overloads, so that each one carries its own reason.